The importer now files odds (O1) and payout (HR) records into their own per-day files next to the RA and SE files. The import-safety tests still only know about RA and SE. They never check that an odds or payout file is left whole when the pipe closes early or the disk fills. They would judge a listed odds or payout file against race-card sizes. Their count of records that reached the disk ignores the new types. These tests should cover all four kinds of day file, so that an interrupted import is shown to leave nothing half-written in any of them.

Today the test file's `RaceFiles` collects only names ending in ".jvRA" or ".jvSEr". Every check built on it picks the record size with a two-way choice: `kRaRecordSize` for ".jvRA", `kSeRecordSize` for everything else. `ListedIsOnDisk` does the same. It treats anything that is not ".jvSEr" as a 1272-byte "RA" slot. Now that the filer writes ".jvO1" and ".jvHR" files too, these tests simply don't see them. If I only widened `RaceFiles`, the two-way choices would check an O1 file as if it were SE, which is wrong. And a listed ".jvO1" line would be looked up at RA offsets and expected to start with "RA".

So the real need is a single place in this file that maps a file name to its slot size and its two-letter record type. I'll add a small `UnitOf(name)` returning both. ".jvSEr" maps to 555 and "SE", ".jvO1" to 962 and "O1", ".jvHR" to 719 and "HR", and anything else falls back to 1272 and "RA". Since `RaceFiles` only ever yields the four extensions, the fallback only catches ".jvRA" there. In `ListedIsOnDisk` an unexpected extension would be treated as RA, the same as the old behaviour for non-SE names.

I'll write the sizes as plain numbers rather than reaching for the layout constants. That way the test states on its own what it expects a slot to be, and a wrong constant in the layout header won't silently agree with itself. The file sizes in the layout header (12 × 962 and 12 × 719) match these numbers. There is probably a shared helper elsewhere that lists the four extensions, but this file keeps its own `RaceFiles`, so I'll extend it in place rather than rework its imports.

`ListedIsOnDisk` still derives runner-ness from ".jvSEr" alone. That stays correct: SE is the only type with a slot per runner. O1 and HR use one slot per race, so their slot is `race - 1` just like RA. The check becomes "content is at least `(slot + 1) * unit` long and starts with `type` at `slot * unit`", now using `type` from `UnitOf` in place of the hard-coded "RA"/"SE" choice.

The whole-file checks in the pipe-closed and full-disk tests pass `UnitOf(name).first` to `IsWholeRaceFile`. That helper now decides units by whether the size is `kSeRecordSize`, with 18 slots per race for SE and one per race otherwise. So it accepts 962 and 719 as per-race files; under the old test logic an O1 file would have been misjudged. In the pipe-closed test, the on-disk count walks each held file in steps of `unit` while `at + 2 <= content.size()` and adds one wherever the two bytes at `at` equal `type`. It now includes O1 and HR slots. The test then expects the "登録 N 件" summary to equal that count, so it pins the summary to every filed record, not just race cards.

What the tests should pin down: after an early pipe close, every listed line, including odds and payout files, is found filed at its slot with the right type. After both an early close and a full disk, every race data file of all four kinds is whole for its own record size. And the reported count matches exactly what sits on disk across all four types.